Each stage of the conversion (line breaking, line widths, justification) checks separately whether the font has additive advances, so the measuring route is scattered and mixed up. Make the Font overloads always measure joined strings whole, and give additive fonts an explicit route of their own. The plain route stays the reference the faster routes are tested against, and the route is chosen in one place.

Today PartsWidth and BreakLines each ask Font.Advances() and, when it is set, sum the advances part by part. BreakLines also builds a prefix array over the parts. JustifyLine does the same check. So "measured whole in Font" is never what these functions really do for real fonts. ConvertText makes its own choice on top of that. The header also defines the run-kind enum, kArabicRun, kOtherRun and kLineBreak. The layout code derives its own kind table from the letters, but the code-properties header now carries RunKind, so the enum moves there and this header includes code_properties.h. I have to check that TPart's Kind comment still names constants that resolve.

I'll declare a BreakLines overload that takes a TAdvances in the header. I'll document the Font overload as measuring every candidate line whole, and do the same for PartsWidth. The layout code then drops its advances branches, and convert picks between the two overloads once. I considered a flag inside the Font overload, but that would keep the hidden dispatch in place. Tests should pin down that both BreakLines overloads give identical lines for an additive font, including around line-break parts, and for an empty Parts.